After a normal quit, the next start-up should look like a fresh start: one tab and no message in status panel s2. The tabs from the last session should still be available to reopen on request. A clean exit should not be handled like a crash, and users should not lose their last tabs.

The start-up tests already cover a garbage session file, which gets reported while start-up carries on, and hovered links shown over the page while panel s1 keeps its count. I have not yet checked what happens after a clean close. A window that opens an address and then calls close() probably leaves a session file behind. On the next start that file could be treated like a crash and restored automatically, or it could be dropped entirely. The behaviour I want is neither. Start-up should show a single tab and leave s2 empty, and reopenClosed() on the tab strip should bring the previous tab back, giving two tabs.

I still need to look at how close() records the session and whether start-up can tell a clean exit from an unclean one. Probably a marker or flag is needed, and the code that offers restoration needs a look. The test should pin down three things: the tab count of 1, the empty s2, and reopenClosed succeeding with the count becoming 2. The first window sits in its own scope so it is gone before the second start.